Reading a large standard MIDI file costs too much memory, because each parsed event carries more than it needs. The parsed events of a track should be kept compact, with timing context held once per track, while note extraction still gives the same start and end times and keys as before. A file with millions of events should stay affordable to load and query.

The note map's notes() walks midiTrack_->chunk.parsedEvents(). For each note-on it asks the event itself for positionInBeats(), and for each note-off that finds an open note on its key it does the same to close the note. That only works while each event stores its own time format and division. Those per-event fields are going away to shrink the event. The chunk already knows its format and division, so I ask chunk.positionInBeats(event) instead. I keep a local reference to the chunk so I don't reach through midiTrack_ on every event. I could pass format and division into event.positionInBeats(...) directly, but letting the chunk supply them keeps that choice in one place.

While I'm here, the result vector grows one note at a time. Every note takes a starting and an ending channel event, so channelEvents().size() / 2 is an upper bound for reserve(). That count is probably cheap now that channelEvents() is a view, but I should check that it does not build the events. Unmatched note-offs and repeated note-ons still behave as before. A test should compare notes() on a file with running status and zero-velocity note-offs against the times and keys from before.